The comments in CorvMain number their startup steps ("Steps 1 to 4", "5.", "6.", "7."), referring to a step list that readers can't find in the code. They should say what each stage does, so the startup sequence can be read without knowing any numbering.

CorvMain runs startup in order. CorvModule::readSettings() loads the paths, the default tank and the markers. Then an mdiCorvella main window is created and shown, and a frmSplash runs modally over it through dialogs().execModal. Last, if CurrentTankID is not NotSet, announceDefaultTank is called, with an else branch for the case where there is no tank yet. The comments label these stages as numbered steps, but the numbers point to an external list. That means nothing to a reader, and it breaks as soon as a step is added or moved. I'm rewording each comment to describe its stage on its own terms. The last one now says that the default tank is put into the caption, which makes the if/else easier to read.

Only comments change here; behaviour stays the same, so there's nothing for a test to pin down beyond the code still building. The same numbered wording turns up elsewhere. frmTank's applyShape is documented as "Steps 1 and 2 of the shape rule", and I'm replacing that with a plain description: the shape's text goes into the hidden field, "N/A" goes into the dimension that does not apply, the stored value goes into the one that does, and the matching one is enabled. The comment also notes that applyShape leaves out the rule's storing of "0". Other step references, such as makeDefault's "the steps after the question", probably need a look too.